When saving the sample rate or buffer configuration to the registry fails, the failure is silently ignored. The new settings still take effect, but nobody learns they won't survive a restart. Such failures should be reported in the diagnostic log.

Today USBAudioDevice::saveSettings calls saveStreamingSettings with the device handle, the stream format's sample rate and the buffer configuration, then throws away the NTSTATUS it returns. If the registry refuses the write, for example because the folder is read-only, the change still applies in memory but silently fails to persist. I don't want to turn this into a failure of the settings change itself. The device is already running with the new values, and rolling back or failing the request would be worse than streaming at the requested rate. So I keep the status, check NT_SUCCESS, and on failure call reportDiagnostic with the status in hex and its statusName, plus a comment saying the settings stay in force.

A test should make the registry folder read-only and apply both kinds of change, a sample rate change and a buffer configuration change. Each change request must still succeed, and each failed save must produce the report text in the debug log. Afterwards a client should see 96000 in streamInfo, while the stored SampleRate and USBBufferMS still hold the old values.